A toolbar (TdxBar) cannot be written to or read from a form stream the way the manager's other persistent objects are, so a designed bar's layout is not kept in the form. The designer is also not told when a bar's remembered place changes: the last dock site, the docked and floating position, the floating client size, or whether the bar is left out of the user's toolbar lists. Designers therefore miss edits that should mark the form modified. Bars should stream their published properties, and each such change should notify the designer. Bar docking events should also stay quiet while the manager loads its bars.

Today TdxBar derives only from TdxBarItemLinksOwner and TdxBarControlBar. It has no class identity and no way to take part in form streaming. Its remembered placement is a set of public fields: DockedDockControl, FloatLeft, FloatTop, FloatClientWidth, FloatClientHeight and Hidden. DockedLeft, DockedTop and Row already have setters, but those setters only clamp negatives to zero. Any code can assign these values, so nothing reports the change. The designer never hears that a bar moved, floated or was hidden from the lists, and the form is never marked dirty for it.

I want the bar to be a persistent object with its own class reference, named "TdxBar" and based on TPersistent. It should override the hook that defines its published properties for a filer. The order matters. The docking style and the last docked style are written only when no placed dock site is set, and Font is written only when UseOwnFont is on. Without these conditions the stream would carry values that the dock site or the manager's font already decides. I would rather take the object into the existing persistence machinery than invent a separate save path. The layout store already has its own SaveBar/ApplyBar, and form streaming should follow the same model as the manager's other persistent objects, such as the item links that gain a class reference alongside this.

For notification, I turn each of these fields into a getter and a setter over a private member. One small private helper takes the field and the new value, returns early when they are equal, and otherwise stores the value and calls DesignerModified on the manager. The docked setters keep their clamp before calling the helper. So setting DockedLeft to a negative value when the field is already 0 stays a no-op and fires nothing. SetDockedDockControl and SetHidden follow the same compare-then-notify pattern. DockedDockingStyle, Row and OneOnRow are only stored. Row keeps its clamping setter without notification, and I note this in the header comment so nobody assumes otherwise.

All readers and writers of the old fields have to move to the accessors. SaveBar and ApplyBar in the layout code must call the getters and setters. ApplyBar still clamps the floating client size at zero itself, because the floating setters do not clamp. Inside the bar, ShowWindow reads the private floating position. DockControlGoing has to go through SetDockedDockControl(nullptr) so that clearing a dying dock site is reported too. Every other place that reads or writes Hidden probably needs a look, mainly the customize dialog, the toolbar list and the menu-mode walk.

For loading, the manager needs a flag on the class that owns LockUpdate and CreatingBarWindows. While the manager loads its bars, the flag is set and docking changes fire nothing. DockingChanged then stops calling OnBarDockingStyleChange directly and goes through the manager, which can check that flag in one place. The header also needs the filer and persistent includes.

A test should check several things. ClassType() returns a class named "TdxBar" whose parent is TPersistent. Setting each place property to a new value marks the designer modified once, and setting the same value does not. A negative docked value clamps to 0 and notifies only if the field was nonzero. Removing the dock site a bar remembers clears it and notifies. The published properties come out in order, with the docking styles left out when a placed dock site is set and Font left out unless UseOwnFont is on. Docking changes made during a manager load raise no event.